In the unbound grid, pressing Ctrl+End on a large table whose end is not known yet goes to the wrong place. It lands on the new-row line below the placeholder rows, and that line keeps moving down as the real rows are read in. Ctrl+End should read the table to its end, then select the new-row line and scroll it into view. Users use it to reach the last row and start adding rows.

Today the view handles Ctrl+End on its own. The model shows placeholder rows between m_known and m_shown, and newRowLine() returns m_shown. So the view jumps to a new-row line that is only an estimate, and reads behind it push it down. I want to catch MoveToEndOfDocument in the event filter, next to Delete and Paste, so an open editor keeps the key. If endKnown() is false, I set a m_goingToEnd flag and ask the model to read to the end. Otherwise I go straight to the line. The model already schedules reads step by step from the event loop and emits readProgress. I'll add readToEnd() on top of scheduleRead with a huge limit instead of writing a blocking loop, so the UI stays live. When readProgress reports done and the flag is set, I clear the flag and show the new-row line. A failed read also ends with done, so the user still lands somewhere sensible.

The test uses a 5000-row fixture with the end not known. It should check that Ctrl+End makes endKnown() true, puts newRowLine() at 5000, makes row 5000 the current row, and scrolls that cell into the viewport.